When Tab or Shift+Tab walks the focus order of a laid-out window, it can land on a control that the layout places entirely outside the window. One example is PushButton1 in the test window. The focus then sits on something the user cannot see, and the next key press is needed to get anywhere. Today only the list controls skip themselves this way. Any control that lies outside the window's content area should be passed over in the same direction, so that each key press reaches a control that can be seen.

Right now only Listbox handles this case. Its focusInEvent override calls focusNextChild or focusPreviousChild when the focus arrives by TabFocusReason or BacktabFocusReason. Every other widget type gets nothing of the kind. So a push button whose rectangle falls outside the window keeps the focus, and the user sees no focused control. The real condition is not "is a list" but "lies outside the window". That is known when createControl builds the widget from the ControlDescription's left, top, width and height, compared with the size of window->content(). So I decide it there, once, for every control type.

I don't want to add focusInEvent overrides to every widget class. Instead I use one small event filter object, parented to the widget, which I install only when the control's rectangle does not intersect the content rectangle. It reacts only to FocusIn with a Tab or Backtab reason, so clicks and programmatic SetFocus still land normally. It steps along nextInFocusChain or previousInFocusChain and stops when it comes back round to the control. It takes the first widget that accepts TabFocus, is enabled, is visible to the window and belongs to the same window, and gives it the focus with the same reason. If that widget is also outside the window, its own filter passes the focus on again. The filter returns false, so the control still processes the event. With the filter covering lists too, Listbox's focusInEvent override and its declaration go away.

The focus-walk test has to change to match. PushButton1 now also takes the focus on the way, so there is one press fewer than the order length beyond the two lists. The check after each press becomes "the focused widget's geometry intersects the content rect" rather than "is not a Listbox". The recorded order should still include every control, the off-window ones as well.